The dragged-load source is one static pointer shared by every plan, so a drag in one plan view changes how every other plan computes its centre of gravity. It should belong to the plan being dragged in. A plan that is destroyed mid-drag must not leave the view holding a dangling pointer.

Right now StarteZiehen and DragLadungFromRampe set the global CQOR::s_pZiehQuelle to the gesture object. Aufraeumen and the destructor clear it only if it still points to this object. CalcSchwerpunkt reads that global, so every plan asks the active gesture for its dragged load, not just the plan being dragged. I'm moving the source onto the plan as m_pZiehQuelle, with SetZiehQuelle and GetZiehQuelle.

The gesture then has to remember which plan it registered with, so m_pZiehPlan is added. MeldeZiehen first lets go of any earlier plan, then registers with the new one. LasseZiehenLos clears the plan's source only if it is still this gesture, and it replaces the old checks in Aufraeumen and the destructor. A plan can also be destroyed during a drag. For that, ~CQOR calls a new virtual PlanGeht on IQorZiehQuelle, and the gesture nulls m_pZiehPlan so that a later LasseZiehenLos never touches freed memory. Tests should switch to Plan().GetZiehQuelle(). They should check it is set during a drag and null after a drop, including a drop from the ramp.